The OLAP tests are hard to select and read as a group. The build tests run under an OlapBuild suite, but the MDX query tests run under a fixture named after the sample data, SalesCube. A filter on the OLAP prefix therefore misses the query tests, and the report does not say which area a failure belongs to. The shared helper that wraps a connection-text value in double quotes is also named generically, as `quoted`. Please give the query tests a suite name that matches the build tests, and give the quoting helper a name that says what it produces.

The query tests use a fixture struct called SalesCube. It derives from ::testing::Test. Its SetUpTestSuite creates a SalesSource once and builds the cube from source->buildText(). It keeps the source in a static pointer defined out of class as SalesCube::source. Each TEST_F uses SalesCube as its suite name, so the query tests report as SalesCube.MembersByKeyAndByPosition, SalesCube.SyntaxErrorsNameTheirPosition and so on. The build tests in the other file use plain TEST(OlapBuild, ...). The two halves of the OLAP work therefore show up under names that share nothing. A filter such as Olap* picks up the build tests and silently drops every MDX test.

I will rename the fixture to OlapMdx. In googletest the fixture type name is the suite name, so renaming the type changes the suite name; no separate label can be set. That means every occurrence has to move together: the struct declaration, the out-of-class definition of the static `source` member, and the first argument of each TEST_F. That covers MembersAboveTheLeavesAggregateTheirLeaves, MembersByKeyAndByPosition, AxesGiveTheFlattenedRows, CalculatedMeasuresAsTheAddInWritesThem, SumsAndFilters, UnknownNamesCannotBeFound and SyntaxErrorsNameTheirPosition. If I miss one TEST_F, it fails to compile rather than quietly landing in another suite, so the compiler enforces consistency here. The comment above the struct still describes the sales cube built once for the file's tests, and that stays accurate.

I considered keeping SalesCube and renaming OlapBuild to match, but that runs the wrong way. The sales data is only the fixture's content, while the tests are about MDX evaluation. Build tests that also use SalesSource would then carry a data name rather than a subject name. OlapMdx beside OlapBuild gives one prefix and a clear split by subject.

The second part is the helper in the shared test header that turns a value into a double-quoted connection-text value, doubling any embedded quote. Its name, `quoted`, says nothing about the provider string it serves, and it reads much like std::quoted, which quotes differently. That overlap probably invites confusion, or an ambiguous call wherever both are visible. I will rename it providerValue and keep its body exactly as it is.

The callers have to follow. SalesSource::buildText uses it for SOURCE_DSN, CREATECUBE and INSERTINTO. The StatementsThatDoNotFit build test uses it both for the connection text that lacks SOURCE_DSN and for the one whose DSN names a missing mdb file. Since the function is inline in a header, any other test file that still says `quoted` would stop compiling. I still need to search the rest of the test sources for remaining uses. I will leave the hand-written `\"` around the DBQ path as it is: it deliberately builds the DSN text by hand.

No behaviour should change. The connection strings come out byte-for-byte the same, and the fixture still builds the cube once per suite. The existing assertions stay unchanged, including the exact syntax-error messages with their positions and the amounts such as 407.5 and 180.0, and those assertions are the check. What I need to confirm is that everything compiles and that a run filtered on the OLAP prefix now lists both the OlapBuild and the OlapMdx tests, with the same count of query tests as before.